Choosing the next possibly-true candidate compares counter sets criterion by criterion, every time, for every pair. A cheaper way to rank is wanted: a ranking key per candidate or counter set, made ahead of time, with the full criteria consulted only when keys cannot decide. The key must rank exactly as the criteria do. That includes reversed criteria, every combination code, missing complements, costs, ties and values near the edges of the range. A criterion that is never reached must not end the run just because a key was built early.

Today the ordering comes entirely from the criteria. `counterCriterion` computes each criterion as a wrapped 32-bit difference of the two sides, applies the reversal for criteria at or above 1000, and `compareFrom` walks the list under the combination codes. Many criteria in that switch are really "one value per side, then subtract": 0, 2, 4, 6, 9, 10, 11, 13, 14, 15, 16, 21, 29–31, 33, 34 and 37. Criteria 7 and 8 are a constant 0 only when the side has no costs. I am moving those into `counterValue`, so one per-side value exists that a key can store and that the criterion itself still uses. Criteria 1, 3, 5 and 12 depend on both sides at once and cannot go into a key.

The risk is that the key order and the criteria order drift apart. A wrapped difference is not a plain order on 32-bit values. Also, `HeuristicPT` now builds keys of `keyLength()` entries up front and compares with `compareKeyed`, which can extend the other side's key lazily. So the key has to be cut off, with an "ends" flag, wherever it can no longer stand in for the criteria, and fall back to the full comparison there. Any off-by-one in that cut-off silently changes which candidate is chosen, so a direct test matters more than end-to-end runs.

I prefer a randomized test with `compareFrom` as the oracle over hand-picked cases, because the interactions are combinatorial: criteria lists of one to six entries, a third reversed, codes 0 to 8, occasional non-value criteria, and candidates with or without a complement. Fields mix tiny values, which give many ties, values up to 39, values just around `1u << 30` and its negation, and random 32-bit words. I take the edge values to be near the top of the key range. Some sets get costs, so 7 and 8 switch between value and non-value. Each round draws from a pool of five sets, some left empty, so equal items really occur.

For each ordered pair I check two paths against the sign of the full comparison. The first compares with a key built whole in advance. The second starts from an empty key on one side and lets `compareKeyed` extend it on demand. Both must match in sign. Every third round has no candidates, and within candidate rounds every fourth item has no complement, so the counter-set-only path and the missing-polarity path are covered too. To keep the oracle from being vacuous, I count comparisons where both keys are non-empty, their first entries differ and the full result is nonzero. I require more than 1000 of them, so keys really decide comparisons.

The second concern is invalid criteria. `compareByIndex` already ends the run with "Invalid heuristic comparison index." Building a key in advance must not trip that for a criterion the comparison would never reach. With criteria {6, 17} and codes {5, 0}, code 5 ranks polarities by the whole list, so a key probably cannot start at all. I expect `extendKey` to leave `valid` at 0 without exiting. `compare(x, x)` still reaches 17 when 6 ties and must exit with code 1 and "17: Invalid heuristic comparison index."

Beyond the test, `HeuristicPT` needs the key length at construction, and cached outcomes must report changes through the watcher so that stored keys are refreshed. Those callers are best checked separately. This test pins the equivalence itself.